On Linux, opening a state file fails outright whenever statx is refused. Some sandboxes reject it with EPERM, and older kernels do not have it at all (ENOSYS). In those environments the editor cannot load or save any state, even though a plain fstat on the same descriptor would work. Opening should keep working in both cases and behave exactly as it does when statx is available. Files that are too short, folders and non-regular files must still be refused with the same messages. Where statx is allowed, the narrow type-and-size query should stay as it is.

Right now, on Linux, StateFile::open asks statx for only STATX_TYPE and STATX_SIZE. The comment explains why: querying timestamps makes later writes get fine-grained times, and then each save's flush costs a journal commit. If statx returns non-zero, open calls failWithSystemError, closes the descriptor and gives up. The fstat path exists only in the #else branch for non-Linux builds, so a Linux process that is denied statx never gets to use it. The result is a hard failure whose reason is just strerror of EPERM or ENOSYS.

I want one small helper in an anonymous namespace that fills a plain struct with three things: regular, folder and size. On Linux it tries statx first. If statx fails for any reason, it falls through to fstat. If fstat fails too, it returns false. I considered falling back only on EPERM and ENOSYS, but any statx failure on a descriptor we already have open is best handled by letting fstat give the final answer. That also keeps the errno that failWithSystemError reports coming from the last call actually made. Putting the helper in one place also removes the duplicated type and size handling from open. open then checks the regular flag, picks the folder or notRegularFile message, and assigns m_size only after the file is known to be regular. The fallback loses the narrow mask, but only where statx was unavailable anyway, so that is acceptable. The Linux build also needs cerrno and the statx declaration available, which I should check in the includes.

The test replaces the C library's statx inside the test executable with a version that can be told to fail with a chosen errno and that counts its calls. It runs with both EPERM and ENOSYS. In each case it should load and save a good state, refuse a short file with the "only 100 bytes long" message, and refuse a folder with "It is a folder". It should also confirm that statx was actually called, so the test proves the fallback path ran rather than passing because statx was never used.